The trailing comments on the constants in the scene_geometry namespace are padded with extra spaces, so they do not line up with the project's usual formatting. The spacing should match what the formatter produces, so that formatting checks pass and later edits don't bring along unrelated whitespace noise.

The declarations in scene_geometry (kFieldOfView, kNearPlane, kEyeDistance, kPieceDepth, kLiftEightWide) have their trailing comments pushed out to one shared column. That leaves several spaces before each "//", more than the formatter's usual trailing-comment alignment would give. The values themselves, and the perspectiveScale declaration, are fine. Only the whitespace is off, probably from hand alignment. I will keep the constants as two groups, since kFarPlane has no comment and splits them. In each group, the comments will start two spaces after the longest statement, which is the formatter's normal result.

The values, names and comment text all stay exactly as they are, so nothing that depends on these constants changes and nothing else needs to be touched. A behavioural test would not catch this. The real check is that running the project's formatter over the header leaves it unchanged.